The covariance routine's innermost loop, which accumulates each centred row's outer product into the lower triangle, is a hand-written scalar loop. It is a hot path for wide matrices. It should use the project's shared vectorised primitive for the speed-up, with results numerically unchanged.

Cov walks each row k, writes xk minus mu into centred, and then for every i adds centred[i] times centred[j] into row i of c for j from 0 through i. That fills the lower triangle, including the diagonal. Each inner step is just an axpy on a contiguous prefix of length i + 1: the destination is c offset by i*n, the scale is centred[i], and the source is centred.data(). So I can hand it to kernels::axpy from shared/vector_kernels.h, which means adding that include. I'm doing this instead of unrolling or hand-vectorising the loop here so that the SIMD code stays in one shared place.

I need to check the argument order and semantics in vector_kernels.h: destination first, then scalar, then source, then count, and that it adds into the destination rather than overwriting it. The count must be i + 1 so the diagonal is still included. The divisor step and the later mirroring of the triangle stay as they are. A test should compare Cov against a naive reference for several widths, including n = 1 and sizes that are not multiples of the vector width. It should also check symmetry and the diagonal values.